A script or panel answer can set output=cycle on a contour pass, a single plunge or a cut-off. These kinds are always cut in elementary moves, and their panel offers no scheme. The field should be refused for them the same way other fields a kind lacks are refused. A saved record asking for a cycle should still produce elementary moves.

Today ApplySwitchFields refuses "output" only when PanelCycle() returns nothing or the value is neither "moves" nor "cycle". The contour, plunge and cut-off kinds probably get past that check, so "cycle" sets indShema to 1 for them. Meanwhile CreateStrategyTab keeps its own inline test against kTurnKONTUR, kTurnKANAVKA and kTurnOTREZKA to hide the scheme list. The panel and the answer handling disagree because that rule lives in only one place. I will lift it into a single CTurn predicate, OffersMachineCycles. The strategy tab, ApplySwitchFields and ChooseMachineCycle will all use it. I prefer this to making PanelCycle() return null for these kinds, which could affect whatever else relies on that cycle.

A record saved earlier with indShema 1 can still exist. So ChooseMachineCycle should force indShema to 0 and return true for these kinds, before it asks the post-processor for cycles. For the test, I will add a row to the ThePanelRefusesFieldsTheKindHasNot table. It pairs kind 7 with "output=cycle" and expects the refusal message naming output: "cycle".